In the cooking activity, only the counting stage works. Chopping, measuring and the final step all fall back to a placeholder stage, so a round adds only one step of fullness to the bowl and credits only the counting answer. These three stages need to become real, playable stages: they should draw their own pictures, answer taps on their targets, and add to the bowl and the saved correct-answer count. Then a full round plays the whole recipe from start to finish, not just its first step.

The question manager builds every type other than eCount as a placeholder stage, so chopping, measuring and the final step have no pictures and accept no taps. The shared base class A4Question gives stages little help. It has DeleteOwned, and that is private. A4Count probably builds its own animations and does its own hit tests. Writing three new stages that each repeat that pattern would copy the same code three times.

So before adding the stages, I am moving the common pieces into A4Question as protected helpers. MakeAnimation takes the animation context from m_pPool, looks up the data in the context's AnimDataMap, adds the animation to the engine, anchors it on "Origin", and places it at (0, 0) at the given depth. The caller owns the result. InHotspot reads "Hotspot0" of the current frame and tests the point against it with the edges included. GetViewWidth returns m_pView's width, or the width of a bare 320-pixel screen when the stage has no view. DeleteOwned moves to protected so that subclasses can tear down what they made. A4Count may be able to switch to these helpers, but that still needs a look.

Besides this, the header needs the declarations and the FixedPoint include. MakeStage needs a switch that builds A4Chop, A4Measure and A4Final. The test should tap the cut line, the first answer and the first picture. It should then expect a bowl fullness of 3 and an ActivityCa of 2, because counting, chopping and measuring each add a step, while only counting and measuring score an answer.